In What's This mode, a quick right-click on a control opens the What's This menu, but the release of that same click closes it at once, as if one of its items had been clicked. The menu should stay open until the user really picks an item. Controls with menus of their own, such as tables, should still get them.

Today any mouse release that reaches a QMenu goes to menuMouseReleased, which takes it as a click on an item. The right-click's own release, even a few pixels off, lands on the menu that the press just opened. So the menu closes before the user has picked anything. To tell the two apart, I record every press through notePress, keeping m_pressPoint and the menu the press landed on in m_clickedMenu. I also watch mouse moves in noteDrag, so that pressing and dragging onto an item still counts. A release counts only when m_clickedMenu is that same menu, and it is cleared on every release that reaches a menu. I keep it as a QPointer because the menu can be deleted.

Asking for help during the release is too early. I want a leaveForHelp that leaves the mode and only asks once the click is over. It takes a chooseItem callback rather than a widget, because the target is picked later and may be gone by then; false means it is. On the control side, a scroll area's viewport maps to the area itself. Scroll bars and labels with selectable text probably keep their own menus too.

Tests should send a real right-click to the window: the press, then the release slightly offset. The menu must stay visible with no help requested. A left click on its first item must then request help for that point and the button's context, and must not click the button. Tables with custom or actions context menus must still get their own menus.